Successful JSON replies, such as the chat-turn POST answer and the stop-thread reply, are fully parsed into an untyped tree even when only one field is needed. A reply's tree costs many times the reply's size. Replies should be checked and then read in place. Behaviour must not change: duplicate keys still count by their last value, and error details are read the same way.

Right now read_json_value validates the successful body and then turns the whole thing into a Json tree with json::to_untyped. ivra_streaming builds that tree only to pull out thread_id, and it keeps the answer alive until the stream. stop_thread hands the tree straight back to its caller. Meanwhile api_error_from_body and RawJson::operator[] each carry their own loop over members() that keeps the last match for a key. I'll add View::find with that last-value rule, so every reader of an object resolves duplicates the same way. Then I'll use it in api_error_from_body, in RawJson, and for thread_id.

read_json_value becomes read_json_text, which still validates but returns the text. ivra_streaming reads thread_id in place and clears the answer string before streaming. A thread_id that is not a string, or is empty, still fails with "missing thread_id in response". stop_thread returns RawJson built from a view, so its callers need a look. A test should check that a repeated thread_id counts by its last value, and that a nested thread_id is ignored.